When `--find-place` returns only the first twenty matches, nothing tells the user that the list was cut or how many places matched. So a search like "San" looks complete when it is not. The command-line output should say that the list is partial and give the total count. It should also suggest narrowing the name, or adding a division or country, so the user can find the place they actually want.

Today `--find-place` prints up to twenty matching lines and then the GeoNames attribution line. A broad query like "San" silently drops the rest. The underlying cause is probably that the atlas search reports only what it returns. It needs to count every match as well, and the other tests suggest `Search` takes an optional out-parameter for the total. The tool should then print a note like "20 of N matches: type more of the name, or add the division or country", built by a shared formatter so the dialog and CLI read alike. The note goes after the twenty places and before the attribution.

In the tool test I want to pin down several things. For "San" there are exactly 22 non-empty lines: twenty places, the note, and the attribution. The note must match that wording and its count must exceed twenty. The first place line should use the new " · " separators and the ′ prime mark, since the display format changes alongside. A single-match query like "Kathmandu" must print no "matches:" note at all.